The source files are formatted by hand and drift apart: some places put a short `case` and its `return` on one line, others split them; some lines run past the width the rest of the code keeps to; include order and brace style differ from file to file. Every touched file therefore picks up unrelated whitespace churn in review. We want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only what actually changed.

In this file, `split` dispatches on `k` to a `split_by` instantiation for each power of ten, with every `case` label and its `return` on one line and the `default` falling back to the largest divisor. Further down, `conv_double` has one very long line: the `std::to_chars` fallback with `std::chars_format::fixed`, whose result pointer minus `buf` gives `n`. Neither matches the layout the formatter produces. It puts the statement on its own line under each `case` and wraps the overlong expression before `buf`, continuing the subtraction inside the `static_cast`. I apply the formatter's output as is rather than hand-tuning it, because hand-tuned layout is exactly what would drift again.

This is whitespace only. The `case` values, the divisors, the `default` and the `to_chars` arguments stay the same, and so does the `prec > 64` clamp. The compiled code should not change. The same pass touches the other sources in the same way: include blocks reordered, short one-line functions joined, long conditions rewrapped. Where hand alignment carries meaning, such as the table of special doubles in the format test, I fence it with clang-format off/on instead of letting it reflow.

No new test is needed for a pure reformat. The existing suites must pass untouched, above all the formatting comparison against snprintf and the line-scan mask tests, since those cover the functions whose lines moved. Running the formatter again should produce no further edits, which shows the tree is stable under it.